In the folder picker dialog, the folder list loses context when a folder is set. It re-roots the tree at the drive, so the view jumps. The chosen folder may also end up at the very edge of the list once folders finish loading in the background. The chosen folder should stay in view, centred, inside the full tree, so users can see where they are.

Right now `setDirectory` syncs the drive combo box and then, when a drive matched, calls `setRootIndex` on `DirectoryListBox` with that drive's model index. It then sets the current index, expands it, and scrolls to it with the default hint. The `directoryLoaded` handler also scrolls to the current index with the default hint. The default hint only moves the view as far as needed, so the selection tends to sit flush against the top or bottom edge. Re-rooting on every call also swaps the visible tree under the user. It probably interacts badly with the asynchronous loading, since the root changes while levels are still arriving. I'm dropping the re-rooting so the list keeps its existing root. I'll use `PositionAtCenter` in both places, so the initial scroll and the re-scroll after each loaded level agree.

One thing needs a check. Without the `setRootIndex` call, the view's root has to already make sense, probably whatever is set in the constructor. I also need to confirm that the drive combo's own handler, which the `QSignalBlocker` suppresses here, doesn't rely on this re-rooting.

A test should set a nested folder, let the model finish loading, and assert two things. The current index is that folder. Its visual rect lies within the viewport rather than off-screen.